The main window class still carries the generic, designer-default name TForm1. That name tells a reader nothing about what the class is. It also sits oddly next to the other names in the code, like MainWindowTest, StatusPanel and MainTexts. The class is being given a meaningful name, MainWindow, and the UI tests have to follow. Right now the view, search, position, drop and main-window tests all bind to and return TForm1 references, so they would no longer compile. The tests should read naturally and build against the renamed window. What they check must stay exactly the same.

Every UI test in this file gets its window from the shared UiFixture through start(), or through a local startWith helper that wraps it. Each test keeps a reference to the result, typed as TForm1. The tests then drive that reference. They send key clicks to it with QTest::keyClick(&w, …), and the fixture's helpers look up named actions, menus and widgets. The only thing tying this file to the class name is the declared type of those references and the return type of startWith.

The need here is a rename, not a change in behaviour. The main window class is taking the name MainWindow, and start() in the fixture will probably return a MainWindow reference. Binding that to a TForm1& would stop compiling once the old name is gone. I could keep TForm1 alive as an alias so the tests build untouched. But that keeps the meaningless name in circulation, and it undercuts the point of renaming at all. The test class for the window is already called MainWindowTest, which suggests the new name is the one readers expect. So I'm switching the spelled-out types to MainWindow.

I also considered using auto & for these bindings and skipping the type name. That would make the tests blind to future renames. But the explicit type documents what start() hands back, and the neighbouring suites spell it out too. Mixing styles across the suites for a mechanical change seems worse than just writing the new name, so I'm keeping the explicit reference type.

In this file the change covers the startWith helper's return type and every local reference in the tests. That includes StackedEffectsComeOffTogether, the wrapping and font-size tests, the zoom and font-dialog tests, the copy and edit-menu tests, the caret, debug-write and effects tests, and the ones that call start directly with the "/n" folder form or raw bytes. Nothing else in the bodies changes. The action names, expected strings, the 524289-byte threshold case and the status texts all stay as they are. The same edit has to land in the search, positions, drop and main-window suites, including their startWith and startInFolder helpers. Each of those returns the window and calls members on it, such as resize and FileNameNow. Those members must keep their names on the renamed class.

Outside the tests, the fixture's start() signature and whatever header declares the window have to agree on the new name. Any other code that names TForm1 needs a look too, including the application entry point and any forward declarations, probably also friend declarations or casts. Object names used by the named<> and action() lookups, such as "ActionNoSpace", "MenuEdit" and "ToolBar2", are strings on child objects. A class rename should leave them untouched, so those lookups keep working.

No new test is needed. What pins this down is the existing suites compiling against MainWindow and passing with unchanged expectations. If any assertion had to change, the rename would have altered behaviour, and that would point to a mistake elsewhere. A build that still succeeds with a stray TForm1 left behind would suggest an alias I didn't intend, so I'll search for the old name afterwards.